Every TCP socket gets address reuse turned on when it is created. As a result, a second `Bind` to a port that another of our sockets has already bound, but is not listening on, can succeed, so the two sockets end up sharing the port. That bind should be refused with error 10048, "Address already in use.", raised from `Socket.Bind`, and it should leave the socket closed with no handle. A listener that is closed and reopened on the same port must still come up at once, even while the old connections' remnants sit in TIME_WAIT.

Right now `createSocket` sets SO_REUSEADDR on every non-UDP socket as soon as it makes the handle. The comment claims that two live listeners on one port are still refused, and that holds. It does not hold for sockets that are only bound: when both sides carry the flag and neither is listening, the kernel probably lets both bind the same port. So `Bind(port)` on a second `Socket` can succeed where it should raise EADDRINUSE. The flag is too broad. It is needed only so that a new listener can get past leftovers of an earlier listener, meaning its accepted connections and their TIME_WAIT remnants.

I'll stop setting the flag at creation and have `Listen` set it on the listening handle instead, through a small `setReuseAddress` helper declared in the header. Accepted connections inherit it from the listener, so whatever they leave behind is marked as reusable. In `bindHandle`, when a TCP bind to a nonzero `localPort_` fails with EADDRINUSE, I retry once with the flag on and then clear it, whether or not the retry succeeds. The retry can only get past holders that carry the flag. Our plain bound sockets never keep it, so they still block the port. A live listener blocks it too, because listening sockets are not shared this way.

I'm not keeping the flag on from creation and trying to detect conflicts by hand. Asking the kernel twice is simpler and keeps its rules in charge. I capture errno right after each `bind` so that the `setsockopt` calls cannot overwrite it. Port 0 and UDP skip the retry: an ephemeral port has nothing to reclaim, and UDP keeps its broadcast option as before. If `::listen` fails, I clear the flag before throwing so that a failed listener leaves nothing behind.

The test should check that a second `Bind` to an already bound port raises 10048 with the description "Address already in use." and source "Socket.Bind", and that it leaves `sckClosed` and handle -1. It should then run a real accept and close, with the server side closing first so its end goes into TIME_WAIT. A raw bind without the flag should fail at that point, which shows the port really is held. Finally, `Bind` followed by `Listen` on that port should reach `sckListening` on the same `LocalPort`. This needs a `rawBoundTo` test helper.